The global backup button in the main window's top bar does nothing today. Clicking it should open the backup and restore window, so users can save or restore the whole data folder from the main screen like the other tools. Without it, there is no working way to back up the data from that button.

Today installWindowOpeners hooks several main commands to their windows through c.setOpener and openWindow with a registered name, as it does for TfrmExpVx on MenuImportExportClick. The header comment lists windows whose openers are still missing, and TfrmExp (backup and restore) on BtnHautSauvegardeGlobaleClick is one of them. That is why the button has no effect. The fix is to follow the same pattern: include the form's header, add an opener for BtnHautSauvegardeGlobaleClick that calls openWindow<TfrmExp> with the name "TfrmExp", and remove that entry from the list of missing openers. TFrmTbl and TFrmRecup stay on the list.

openWindow looks windows up by name, so the registry must also know "TfrmExp". registerProgramWindows needs a matching registerWindow that creates a new TfrmExp. Unlike the progress dialog, it is not kept as a single instance. The name string must match exactly in both places, or the lookup will probably fail. A test should click BtnHautSauvegardeGlobaleClick and check that a TfrmExp window opens. A second test should check that "TfrmExp" resolves in the registry.